There is no way to check from the command line that notifications work. A user can only wait for a real outage to find out. I want a command that sends a test notification through every notifier in the settings file, or only through a named one. It should print one line per notifier and exit with a status that says whether all of them were sent, the same way the mail test does.

Today TCommandLine holds a flag for --test-mail and a provider name for --oauth-login but nothing for notifiers. Every TCommandOption that declares a value must also get one. The parser takes the next argument as the value, even when it looks like an option, and "--settings --headless" depends on that. A notifier test that runs against all notifiers by default does not fit that rule, because the name has to be optional. I'll add a valueOptional field to TCommandOption and store the request as a bool plus an optional u16string name. When the value is optional and the option is last, or the next argument starts with '-', the value counts as left out, and the emptyIsMissing check is skipped. The help spelling shows the value as "[NAME]".

Tests should pin down bare use, use with a name, use followed by --settings, and a name given with '=' that contains a space. "--test-notify=" should still fail with "needs a notifier's name", and "a b" should be rejected as an unexpected argument. It should also conflict with --headless, and main has to dispatch it to a new runner.